RunEngine now accepts a poll handler, and the GUI uses it to pump messages and to stop a conversion on Cancel. The probe tool can still only load the library or run the engine to completion, so nothing outside the GUI checks that a stop request really ends a run. The probe needs a mode that runs the engine with arguments and asks it to stop after a given number of milliseconds. It should then report how many polls happened, whether a stop was asked, and how long the run took to end after that. Tests can then check cancellation without driving the dialog.

The probe has two modes today. "load" loads the library into a record of its own. "run" wraps RunEngine(argc, argv) in an EngineErrorCapture and prints status, library-held, gui-thread and captured lines. RunEngine now takes an optional EnginePollHandler. The engine calls it while it works, and a stop it asks for ends the run with an engine error. The only path that exercises this is the GUI's CConversionProgress, which mixes stopping with message pumping and window timing. That makes it a poor place to check that stopping works by itself.

I'll add a small EnginePollHandler subclass to the probe, StopAfter. It records GetTickCount at construction and counts every call to OnEnginePoll. It returns false until the delay has passed and true after that. The first time it returns true it records the tick of that moment. Run gains an optional stopper pointer, passes it to RunEngine, and asks it to report before the usual lines. The report prints polls and stop-asked as 0 or 1, and stop-to-end-ms only when a stop was asked. I'm keeping Run itself rather than writing a second function, so the output of both modes stays in the same format. A test can then compare "run" and "stop" directly. With a null stopper, "run" behaves exactly as before, because RunEngine sets up no poll when its handler is null.

Edge cases. Tick arithmetic is unsigned subtraction, so a wrap of the tick count does no harm. A run that finishes before the delay reports stop-asked=0 with no stop-to-end-ms line, which a test can tell apart from a stop that was ignored. A delay of 0 asks for a stop on the first poll. The handler is noexcept and must stay simple, since it runs on the engine's call path. The delay comes from atoi, so a non-number becomes 0. That is acceptable for a test tool. The new mode needs at least four arguments, so at least one engine argument remains. I'll extend the header comment. The usage text still mentions only load and run, and I may update it too.

A test should pin down several things. A long job under "stop" with a short delay should end with a nonzero status. It should show stop-asked=1 and polls above zero, and stop-to-end-ms should be small. The library should be released and the GUI thread should have ended as in a normal run. A quick job with a large delay should match "run" apart from the two new lines.